The question of whether one path is a folder or lies below it is answered twice, by two private copies that have already drifted apart. The module code's copy mishandles a folder given with a trailing slash, while the filesystem helpers' copy handles it. Test helpers that list a folder's files are also copied across several test files, each with different flags. Keep one shared version of each so they cannot drift again.

In the module code, replaceInstalledContent calls a local isInside in two places. The first decides whether the new target lies inside the previous version's folder. The second decides whether the old folder lies inside what was replaced, which tells it whether the previous version still needs removing. That local copy always appends a slash to the folder. The filesystem helpers keep their own private isInside, which does not append a slash when the folder already ends in one. A root such as "/" would then need "//" as a prefix in the module's copy, so the two answers can differ. I will move the helpers' version into the FS namespace, declare it in the header with a note that it compares names only and not real paths (liesInside does that), and delete the module's copy so both call sites use FS::isInside. For the clean paths the module probably passes, nothing changes.

The test suites each define files(). Two include hidden files and QDir::System, and one includes only hidden files. I will keep a single inline version next to readFile in the shared test header, with the System flag. The suite that omitted it needs a check that it still passes. A small test should cover a folder with a trailing slash, the exact folder itself, and a sibling that only shares a prefix, such as "/a/bc" against "/a/b".